The daemon accepts any URL scheme for the Prometheus address. A typo such as ftp:// is only discovered later when scraping or pushing fails. Startup should reject a non-http/https Prometheus address with a clear message, in the same way other invalid option combinations are rejected.

The argument-validation test table already covers bad startup configurations. Each row gives the arguments (the port prefix plus extra options), a token, file permissions, an expected exit code and a fragment of the expected error text. The row for --correct-above combined with --chrony-socket expects exit code 2, so code 2 probably means a configuration error. Token-file problems such as a FIFO or a device expect 1. A wrong scheme on --prometheus is a configuration mistake, so it belongs with the code-2 cases. The option parser probably needs to check the parsed URL's scheme and return 2 with wording like "--prometheus takes the http or https address of a Prometheus". I still need to check where --prometheus is parsed.

The test row should pin the exit code and that message fragment, using an ftp:// address with an otherwise valid host and port. That way the rejection clearly comes from the scheme alone and not from a malformed URL. The scheme check should probably ignore case, and it should still accept https.